The console driver's transcript is hard to read and to compare between runs. Windows appear as raw handles, which change on every run, instead of a stable name such as the frame's number and the pane id. Refusals and error messages can repeat very long user input in full and flood the terminal. Scripts also have no way to check what a verb just printed. At an interactive terminal, one verb that cannot run at its point ends the whole session when it should only be reported. The goal is a steadier, shorter transcript, print checks, and a forgiving interactive mode.

Today `windowFor` reports a missing pane as "main frame" followed by `handleText(frame)`, so the message carries a handle number that differs from run to run. User refusals, such as the one from scroll, are printed with `transcript_.print(L"scroll: " + *refusal)` and repeat whatever input they quote. `User::scroll` also journals the bare numeric scroll code. I want one naming rule for windows. `frameName` gives "frame N", where N is the position in `mainFrames()`. `windowName` returns that name for a main frame. For any other window it walks to the top parent, and only if that window is exactly what `paneWindow` returns for its control id does it give "frame N/PANE-ID". Otherwise it returns empty, so unknown windows keep their handle. The constructor hooks this into the transcript through `nameWindows`, parsing the hex after the first two characters of the handle text. Handing naming to the transcript avoids rewriting each message site.

For long input I add `printRefusal(verb, refusal)`, which cuts the quoted input in a refusal. Messages that repeat input bare are a problem because `quotingSafely` only cuts double-quoted text. So a helper first wraps every input longer than 80 bytes in quotes, unless it is already quoted, and then the usual cutting applies. Scroll also passes its key name so the journal reads the request rather than a code.

For assertions I need the step that ran last but was not itself an assertion. `current_` points to the running step and `asserted_` keeps a copy of the last one, so a chain of asserts all look at the same verb. `goOnAfterMistakes` lets a terminal session report a mistake and carry on, while scripts still stop. Tests should pin the frame and pane naming, including a non-pane child that keeps its handle. They should also check that inputs over 80 bytes are cut while short ones stay as they are, that back-to-back asserts see the same earlier verb, and that the interactive and script modes differ.